The whole-program playback test names its test-data folder constant with a single, very generic word. That name tells a reader little about what it holds. It is also likely to clash with a same-named helper or constant in another source when sources are built together, as is already happening elsewhere with small duplicated helpers. I want this test to use a clearer, more specific name for the folder of plain SNDH tunes. Its behaviour must stay exactly as it is today.

Today the test keeps one file-level constant, `Plain`, inside an anonymous namespace. It is the canonical path of the `sndh/plain` folder under `TIV_TESTDATA`. `Installed` uses it to build the plugin-host command that renders `reference.wav`. The first test uses it to assert that `TuneName` exists and to pass the tune's full path to the player. The second-start test uses its `parent_path()` as the working folder, so that the relative argument `"plain/" + TuneName` resolves. The word "Plain" says nothing about tunes or a folder. It is probably also at risk of colliding with other short, generic names. The other sources are moving their duplicated anonymous-namespace `text` helpers into one shared `localizedText`, which suggests that sources may be compiled together, where such names stop being private.

I could wrap the constant in a named namespace or qualify it some other way. A plain rename to `PlainTunes` is smaller, keeps the file's existing style, and makes every use read better. The on-disk folder name stays `plain`. That matters for the second test, because the relative argument still spells out `"plain/"`. Only the identifier changes, and the path it names does not.

Every use has to move together, or the file will not compile: the reference command string, the existence assertion, the player's argument list, and the working-folder argument of the second process. Nothing about timing, `Compared`, or the PCM comparison changes. The existing tests are the check: they should build and pass unchanged. The reference render and both playback paths should still find the same tune in the same folder.